Two problems. A unit left streaming by a run that died mid-block (no "AX" was ever sent) keeps sending, and this disturbs the opening handshake of the next start. The first start should stop any running conversion before it talks to the unit.

Also, when auto-save finds an existing file and the user answers "No" to overwriting it, the block still counts as saved. It is not saved. It must stay unsaved so the user is warned before it is discarded, and declining must not bring up an error box.

The app test for a normal run only checks that the wire contains the substring "?\rS3\rFD\rU?\rV?\rA000400\r". That would pass even if the unit were never told to stop first, or were left running at the end. I am tightening it to an exact match on the whole wire: "AX\r" at the front, then the opening sequence and start command, then the closing "AX\r". This pins the order. The stop has to come before "?", not somewhere later. A fault-sweep test also feeds a unit that is already streaming and checks that the wire starts with "AX\r?\r". With an exact wire, any stray extra command also fails the test.

The auto-save test currently says that answering "No" to the overwrite question still sets fDataSaved. That is wrong now that unsaved data triggers the "データを保存していませんが、破棄してもいいですか？" discard question elsewhere. A declined save would silently skip that warning. I am renaming the test and expecting fDataSaved to be false. I also check that Messages() stays empty, so declining is a quiet choice and not an error path. The existing checks still hold: the file keeps "keep", and the question text names the file. Because unsaved data now brings up the discard question, tests in other files that change settings after a measurement need to answer it, for example by setting seam.answers.